The updater tests never check that the request timeout bounds silence and not total download time. A slow file that keeps sending data must still install, even when it takes longer than several timeout periods. Add a test case that locks this in.

The test table covers servers that never answer, stall, or cut a body short. It has no case for a healthy but slow transfer. If someone turns the request timeout into a cap on the whole download, nothing here would fail, yet real users on slow links would lose updates. So I want a row where the shared file arrives one byte every half of UPDATER_TEST_REQUEST_TIMEOUT_MS. The body "in both" is seven bytes, so the gaps add up to three bounds. The update should still record 1.2.0, log "写入文件成功:写入文件大小7", then "写入更新文件", and exit 0.

The loopback server can't do this yet, so Reply needs a new Trickle fault. It sends faultAfter bytes each delayMs, with no delay up front, and stops when the server stops. A byte-level provider like that may expose a Content-Length mismatch after a redirect, so waitFor probably needs to compare lengths only when the URL was not redirected. I'd still check this against the other tests.